When a scene or geometry file is loaded and some patches or references cannot be read safely, the loader drops them and logs an error line. Those drops are not counted as errors, so a conversion run can finish with an error total that leaves them out. Every dropped patch or unresolved reference should add one to the caller's error count. Its log line should show the running count, so the summary matches what was lost. The rest of the file should still load and be written.

Today `jxxglscene_impexp::Load` takes only a path. For each unreadable patch it writes an "ERROR: (geometry '…' in '…': patch N dropped, …)" line. The cases are a vertex size of 0, an index past the vertex count, a face count that does not match the indices, and an attribute slot outside the vertex. Nothing is counted. The node loader, `load_node_geometry`, probably behaves the same for dropped patches and for references it cannot resolve. The run total therefore misses these losses even though output is still written.

I plan to let callers pass an optional `std::atomic<uint32>*` error counter to `Load` and to `load_node_geometry`. The counter is atomic because files are probably loaded in parallel. Every drop increments it, and its message gains ". errors=N" before the closing parenthesis. I am not using a return-value count because a shared counter is what the run summary already reads. When no counter is passed, the message stays exactly as it is now. One edge case: the place job loads a file twice, once for texture checks and once for output, and only one of those loads should count, so that caller passes the counter to one load only.

For the test in this file, I keep the first load as it is, with no counter, and reuse its expected lines with ")\n" appended. I then load the same file again with a counter starting at 10. That load should still keep 3 patches in the first geometry, raise the counter to 14, and log the four lines with errors=11 through 14 in order. Starting above zero shows the counter is added to, not reset.